Preparing a large table for tree growing is slow, and the time is spent in work that only ever uses one core. Every predictor is handled in turn, and later, when nodes are split and searched, the row orders are walked one column after another. On wide tables with many rows this makes fitting a map much slower than it needs to be on a multi-core machine. Preparation, partitioning and the regression split search should use the available cores. The trees, thresholds, error messages and split traces must stay exactly as they are now.

Right now `InitializeVars` keeps only a per-column row order, `valueOrders_`. `Prepare` then walks each predictor one at a time. For a numeric column it reads every value again with `table_.NumberAt`, rebuilds the list of distinct values, and tags each row with its distinct index. It then builds the thresholds and the `ThresholdIndex`. After that loop it builds `orders_`, and only then calls `PrepareTarget`. So the statistics step sorts each column, and `Prepare` redoes much of that work serially.

I want the statistics step to hand over each column already sorted: rows carrying their value index, plus the distinct values. That lets `Prepare` simply move these into `byValue[v]` and the `ThresholdIndex`. Once that is done, each predictor's work is independent. It writes only its own slot in `byValue`, `thresholds_`, `partitions_` and `levels_`, all of which are sized beforehand. So I can run the loop over `cols_ - 1` predictors in parallel rather than split the inner row loop. `PrepareCategory` still needs a look to confirm it touches nothing shared. I will also have `PrepareTarget` return the targets so the row orders can store each row's target next to it. The build step then needs the targets before it runs, which forces that reordering.

There are ordering traps inside the numeric branch. When `decile == 1`, the thresholds copy `sorted.distinct`, so the copy has to happen before `distinct` is moved into the index. Character columns leave an empty order, and partitioning must keep skipping empty orders. The error for a non-numeric regression target will now be raised before the orders are built rather than after, but the message stays the same. The regression search must stay serial when tracing is on, because the trace prints each new best in search order. The statistics code, the row-order build and partition, and every `PrepareTarget` override all have to change to match.

Tests should check that fitted trees and split traces are identical with and without threads. They should check that thresholds match for both decile and value-count columns, including repeated values where distinct indices matter. They should also confirm that the non-numeric target error is still raised.